When a live device delivers sound in bursts, the stream passes each burst on as it arrives. Pulse delivers every 25 ms, and a FIFO writer delivers on each of its writes. A program that acts on the arrival of sound, such as one that repaints a level meter, therefore wakes unevenly and loses frame rate. The stream should hand live sound on at a steady, short pace, about every 6 ms. No sound may be lost or delayed. A backlog should still go out at once. Plain files and devices that already fill every read should behave as they do now.

Today a PcmStream gets its sound through the device's SourceOps: check, open, read and close. The only way to get frames is read, which blocks until the device has something, or until a pacer or retry says silence is due. Whatever a live device hands over in one go goes straight through. The pulse source records with a 25 ms fragment to halve the server's cost. Its comment argues that a 25 fps repainter sees no difference, but that holds only on average. A reader gets a lump every 25 ms rather than a steady flow. The raw FIFO source behaves the same way at the writer's own pace.

Shortening the fragment would bring back the cost the 25 ms value was chosen to avoid. So the fix belongs in the stream. The stream should keep part of each delivery back and hand it on in steps of about 6 ms, which is 96 frames at 16 kHz mono. To do that without stalling, it must be able to ask a device what has already arrived without waiting. I plan to add a fifth member to SourceOps, readNow, which is null for devices that are not live. Pulse implements it by copying from its received buffer under the lock. Raw implements it by gathering with a deadline of now, and I'll pull the frame conversion into a shared takeFrames. The source that records what plays forwards the call to the inner device.

readNow needs two special answers. kFillsEveryRead covers a raw source that turns out to be a plain file; the stream then falls back to plain reads. kReadNeeded covers pulse when its buffer is drained and the default source has moved or a failure is pending, because only read carries those out. Pacing also has to change. The stream now waits between reads, so pulse's silence sleep can no longer be measured from the start of each read. I'll keep a running silenceDue and clamp it between the start of the read and the start plus the silence's length. That way silence stays in real time without drifting or bunching up.

Every SourceOps initialiser gets a fifth entry. In this test file the sine ops take nullptr, and the other devices' tables probably need a look as well. The stream's own logic lives elsewhere, in pcm_stream.cpp according to the pulse comment. These tests pin down the behaviour from the outside.

A test LiveDevice makes the tests deterministic. readLive counts each read that would block and fills the whole request. readLiveNow hands over only what the test has declared arrived, or answers kFillsEveryRead. The first test delivers 150 frames every other step for 40 steps. It checks that no read ever waited, that every frame given is handed on, and that after the first two reads each read returns more than zero and at most 96 frames. The first two are exempt while the stream builds its reserve. The second test lets the steady pattern settle and then adds a 400 ms backlog of 6400 frames. It expects 30 consecutive reads each of largestRead with no waits. The backlog is meant to flush at once, down to the reserve, rather than trickle out at the steady pace.

The third test covers the fallbacks. If nothing has arrived and nothing is held back, the read must go to the blocking read exactly once and still return frames. If the device fills every read, a second read goes to the device again and returns largestRead. That shows such devices are read as before.